In a data-driven test, the row "5 key points" (bank 5, source "tag:五行生克乘侮") expects the label "dav". No other row uses a placeholder like that. The label shown for a key-points bank should be "考点", and the test should pin that text so the real label is checked.

Each row of this data table gives an index, a source string such as "secret:…", "talk:2", "tag:…" or "paper:…", an expected label, and the question types that bank offers. The other rows all expect a readable Chinese label that matches their kind: "密卷版" for secret, "人机对话" for the computer-based bank, "圈题" for circled papers. The tag row is the only outlier, expecting "dav", which is unclear and doesn't fit. It should expect "考点", the label for key points. I'm only changing the expected string; the index, source and question-type list stay as they are.

The code that produces the label probably needs a look, to confirm it gives "考点" for a tag source. If it returns something else, it should change along with the test. The test should fix the exact label text for a tag-sourced bank, so that a stray or placeholder value fails.